When the converter reads a text that pulls in other files through \include, nothing bounds how much it takes from them. A few small files that include each other several times over make the reader open and read them again and again, growing exponentially, so one document can hang the conversion or exhaust memory. Each included file is also held whole in memory while it is processed. I want one reading to stop with a clear error once it has opened too many included files or read too many bytes from them. Included text should also be consumed piece by piece instead of loaded at once.

Right now RunInclude asks loader_ for the whole file as an optional string. It stores the string in the new level's Text and bumps includeDepth_. DrainIncludes then feeds that text to Step one character at a time and pops the level once Position reaches the end. There is a check nearby that reports an error naming the current include level. I expect that check is what stops direct self-inclusion, though I still need to look at exactly what it compares. Nothing counts the total work, though. A file that includes a second file twice, which includes a third twice, and so on, multiplies the reads with every level while the nesting stays shallow.

I'm adding one bound on files opened per reading and one on bytes read from them. They go into an IncludeLimits passed to the constructor with defaults, so existing callers keep compiling. The defaults are 1000 files and 64 MiB. A depth limit alone would not help, because the blow-up comes from fan-out, not depth. The file check goes in RunInclude before the loader is called: when filesOpened_ equals limits_.Files I raise error 5, and I increment the counter only after the loader returns a source. The byte check goes in DrainIncludes just before each Step: when bytesIncluded_ equals limits_.Bytes I raise error 6. That means exactly the limit is allowed and the next one fails.

I'm also changing the loader to return a source object that hands out chunks. NextChunk returns nullopt on a read failure, which I report as error 2 with the file name, and an empty chunk at end of file, which pops the level. The level keeps Source, Chunk and Position instead of Text. The loader implementations and IIncludeSource live elsewhere and have to follow. Tests should pin down several things: a file count exactly at the limit passes and one more fails with code 5, the same boundary for bytes with code 6, a mid-file read error gives code 2, and an empty included file pops its level cleanly.